When a log line is cut and its remainder starts with a number or a clock time (for example "2.15 link_up=1"), the log reader treats that number as a timestamp. It strips it from the line's text and records it as the line's time. The program's own output is then misread: the text loses its first word and the line gets a time it never had. A leading bare number or clock time should count as a decoration only when the log is actually stamped that way. Otherwise it should stay part of the line's text, so a cut line reads the same as the sound console it came from.

Today `decoration_length` walks the decoration table and keeps consuming from the start of the line until nothing more matches. Every entry in that table is tried on every line, including the last two, which match a bare number or a bare clock time. When an entry of kind `kSeconds` or `kClock` matches first, it also fills in the line's seconds. `log_lines` calls it on each cleaned line and keeps what follows as `line.text`. So any line whose own text happens to begin with digits loses them, and it gets a false time too.

A single line cannot show whether a leading number is a stamp or the start of its text. The log as a whole can: a stamped log starts nearly every line that way, and an unstamped one only now and then. So I decide once per log. I first read every line with all decorations allowed, noting which decorations each line used as one bit per table index. I count the non-empty lines and the lines that used any entry from index 5 on, the bare ones. If the bare lines are not more than half of the non-empty ones (`2 * bare <= with_text`), I re-read every line without the bare entries. Before that re-read I reset `seconds`, so a time still comes from a real stamp and never from a stale bare match. An exact half counts as not stamped. I would rather keep a number in the text than invent a time.

I could drop the bare entries outright, but then logs stamped with plain numbers would lose their times. I could also demand something after the number, but a line like "2.15 link_up=1" looks just like a stamped one. The majority test keeps both kinds of log working. I split the work into a private `decorations_in` that takes a flag for the bare entries and an out-parameter for the bits. `decoration_length` keeps its signature and its current behaviour by passing true, so its other callers are unchanged. Whether any of those callers also need the majority rule still needs a look.

Blank lines do not count toward the majority, and the trailing empty line is removed only after the vote. That line is empty, so it never counted anyway. The bits live in an `unsigned`, which assumes the table stays under 32 entries.

Tests should check both sides. A log stamped with bare numbers or clock times should keep its seconds and have them stripped from the text. A sound console cut and interleaved with pieces beginning with digits should keep those digits and get no times from them. The console tests that run unprefixed and colon-tagged boots across more seeds should exercise this path.